Each conviction row in the execução window is getting a second line for the crime: its nature, the date of the facts and related circumstances. The window's existing tests need to keep passing once that exists. Two of them currently rest on assumptions the new row breaks. One picks the "vedado" livramento by jumping to the last option. The other expects every control of a row in the Tab order. The test fixture, with its fixed clock and its helpers for the remição dialog, should also be shareable, so that tests for the crime part can use the same setup.

Right now this test file defines the `Execucao` fixture itself. It derives from `TComJanelaPrincipal` and pins `TFormExecucao`'s clock to 31/12/2025 in SetUp, then releases it in TearDown. It also carries the helpers the tests use: `Alt` for mnemonics with a short wait, `NoDialogo` to drive the modal `TDialogoRemicao` from a timer, `AnosNaPrincipal`, `AbreComCtrlE`, `Linhas`, `LinhaQueComeca` and `Mensagem`. It includes the window, the dialog and the Qt test tool headers for that. The crime area is a new piece of the row and will want its own tests against the same window under the same fixed day. So I want the fixture in a header that both test files include, not copied. I'll move the class as it is into that header and have this file include it. The window, dialog and tool includes go along with the class, since only the fixture needed them here. The tests themselves keep the `Execucao` name, so none of the `TEST_F` lines change.

`VedacaoSoEnquantoEscolhida` sets the livramento to vedado by hand by pressing End on `Livramento`. That only works while vedado is the last item. The livramento logic is being reworked around the crime profile: `IndiceLivramento` now also takes the current index. I expect the list to differ, so End is fragile, and pinning a different last item would be just as fragile. Instead I'll press Home and then Down three times to reach the art. 83, V, CP entry. Right after that I'll assert that the combo's text starts with "vedado". If the list's order moves again, the test then fails at that assertion with a clear cause, not later on a confusing message check. I still need to confirm against the livramento options that vedado really sits fourth.

`DezLinhasETabNaOrdem` builds the expected focus chain from the window's fields, then each row's `OrdemTab()`, then the buttons and events. The row's tab order now appends the crime area's own controls after Pena, Progressao and Livramento. Some of those are circumstances that a crime whose nature is "não informada" cannot have, and the area disables them. A new row starts that way, probably. Qt's focus chain passes over disabled widgets, so a plain list of every control would expect stops that Tab never makes. I'll keep each row's order but add only the widgets that are enabled. I'll also add a comment saying why, so nobody "fixes" it back.

I considered asking each row for only its enabled controls. But `OrdemTab()` is what `DefineOrdemTab` uses to wire the chain, and it should list everything. Then a control that becomes enabled later still has its place. So the filtering belongs in the test's expectation, not in the row.

Edge cases to keep in mind: the fixed clock matters more now. The art. 75 limit can follow the dates of the facts, and the crime profile may depend on the law in force. Any test that leaves a date blank should still give the same answer every day. The enabled filter must be read after the rows exist and before any nature is chosen. Otherwise the expected order is computed in a different state from the one Tab walks.

What the tests should pin: vedado is reachable by hand and is what the combo shows before the progressão is touched. The ban message still appears only while it is chosen. Tab walks each row's enabled controls in order, crime area included, and skips the closed ones.